Verifying a registered barcode treats dates differently from every other property. A made or disable date given as text such as 2003-5-1 passes against the stored 2003-05-01. Other values are compared by their exact text, so 12.50 does not match 12.5. Dates should follow the same rule so verification is consistent.

Right now the verification code runs madeDate and disableDate through DateText. DateText passes the value through barcodes::RegistryDate before turning it into text. So any text naming the same day gets normalized and agrees with the stored yyyy-MM-dd. Batch number, position, shelf life and unit go through PlainText instead. I'll drop DateText and the RegistryDate include and use PlainText for both dates. A true date value still presents as yyyy-MM-dd and keeps matching. A date written as other text, like 2003-5-1, now fails with the usual mismatch message.

The registry test currently expects the "same day in another text form" case to pass. It has to expect the failure text instead: the stored value shows as '2003-05-01' and the current one as '2003-5-1'. The registration round-trip test builds its inventory with text 2003-5-1, so it should now assert that same failure. After that it sets a year/5/1 date value and expects verification to pass.